When the bus stops delivering the speed, the speed gauges on the driver display keep showing a confident value (the store reports 0). The driver cannot tell "standing still" from "no data". While the speed port is stale, the gauges should show a clear no-data marker. When data returns, they should show the live speed again.

Today updateSpeedAndBrakes reads MVB_DDU_Speed. When it differs from MVB_DDU_Speed_old, it pushes the value to gaugeWidget_4 and gaugeddu_speedo. Without bus data the store yields 0, so the gauges drop to a real-looking 0 km/h. The freshness information is already available through home::isStale(MVB_DDU_Speed_String). I want to gate the speed update on it. While the port is stale I skip setValue and leave MVB_DDU_Speed_old untouched. That way, once data is fresh again, the first real value is pushed if it differs from the old one. I call setStale on both gauges every tick with the current state.

Putting the marker inside QGauge is cleaner than faking a value from here. The gauge shows "--" in grey, no bar and nothing red. It keeps the last value it was given and restores it, with the threshold alarm style, when it leaves the stale state. setStale returns early when the state is unchanged, so calling it every tick is cheap.

Tests should check these cases:
- A stale port leaves the gauge value and the old speed untouched, and the gauge reports isStale.
- Leaving the stale state restores the stored number and the correct alarm style.
- A value that changed during staleness appears on the first fresh tick.